Family detection for a subject with many definitions is slow. Within one subject's run of edges, the greedy clique pass keeps a separate heap-allocated neighbour vector per node and sorts every one of them. Each time it picks a seed it recounts every unassigned node's unassigned neighbours, so the cost grows roughly with the number of cliques times the number of edges. It also builds key lists for cliques too small ever to become families. Large subjects should finish much faster, and the families found, their order and their membership must stay exactly as they are now.

Today families_for_subject maps each edge's lo and hi keys to node positions with node_pos and pushes each end onto the other's std::vector in a vector of vectors. It then sorts every neighbour list. Seed selection scans all nodes and calls unassigned_degree(i), which walks i's whole neighbour list and counts the unassigned entries. That runs on every iteration of the outer loop, so each clique costs a full pass over all adjacency. Each clique, including one- and two-node cliques, is turned into a key vector and pushed into cliques, and the parallel step then discards any with fewer than three members.

I'll store adjacency as one flat array with a start offset per node, built with a counting pass and a fill pass. That gives one allocation instead of one per node, and lookups stay contiguous. A span-returning adjacency(x) keeps the call sites nearly unchanged. The sort probably isn't needed either. If edges arrive in (lo, hi) order, filling in edge order puts a node's smaller neighbours first, ascending, then its larger ones, ascending. I'm inferring that ordering from how the run is laid out, and I can't rely on it for every input, for example a pair stored with its ends swapped. So I'll check is_sorted per node and sort only when it fails. That costs a linear check in the common case and stays correct otherwise.

The degree recount becomes an array, unassigned_degree, initialised to each node's neighbour count. When a clique member is marked assigned, I decrement the count of each of its neighbours. That counts only neighbours that are still unassigned. The seed scan reads only unassigned nodes, so a count on an already-assigned node going stale or low does no harm. The seed rule is unchanged: the first node in ascending order with the strictly largest count wins. A clique member's neighbours that are also members get decremented too, and that's fine because those members are assigned in the same step. The values the seed scan reads therefore equal what the old recount produced. That is the property a test has to pin.

Dropping cliques of fewer than three before building their key vectors removes wasted allocation. Their nodes must still be marked assigned and `left` decremented, so the skip goes after that loop. refine_family then sees only qualifying cliques, and the size check inside the parallel lambda goes away. The relative order of the surviving cliques is kept, so the order of `out` doesn't change.

For edge cases, a node with no edges has an empty span and a count of zero. It can still be a seed and form a single-node clique, which is then skipped. An empty run gives node_count zero, starts holds one zero, and the outer loop doesn't run. starts uses uint32_t, which limits a subject's neighbour count. Positions were already uint32_t, so this adds little. The span type needs the span header.

A test should compare the families against the old implementation on several inputs. These include a subject with many overlapping cliques, isolated nodes, ties in degree (so the lowest position wins), and an edge with its ends swapped so the fallback sort runs. It should also check that pairs and singletons produce no families while their nodes still count as assigned, which can change what later seeds pick.